Dialogs each run their "on show" setup in their own hand-written show handler, and they differ. Some skip spontaneous shows such as restoring from minimized; others rerun and reset state. Some run before the base handler, some after. Every form should behave the same way.

Today TPreviewForm overrides showEvent. It calls QDialog::showEvent and returns on spontaneous events. Otherwise it calls GoToPage(0) and ZoomBoxChange. TPageSetupForm does much the same, but the file-properties, preferences, album-prefs, folder-add, publish-wizard and convert forms do not check spontaneous. Those forms probably reset their fields whenever the window manager re-shows them. The ordering against the base handler also varies. Copying the spontaneous check into every override would keep eight hand-rolled variants that can drift apart again. So I'm adding one helper, OnFormShow in platform/qt/form_show.h, which each constructor registers with a lambda. The intent is that the lambda runs on the application's own shows and the showEvent overrides go away.

For the preview form, the lambda holds exactly GoToPage(0) and ZoomBoxChange, registered after UpdateLayout at the end of the constructor. The showEvent declaration also has to come out of the header. I still need to check that event() doesn't rely on the showEvent override. A test should show the preview, move to another page, then hide and show it: it should land on page 0 with the zoom reapplied. A spontaneous re-show, such as un-minimizing, should leave the page and zoom alone.